Loading a volume today turns every non-8-bit file into 8-bit voxels straight away, mapping its value range onto 0 to 255, and only MetaImage is read. A 16-bit CT or a float reconstruction loses its precision before the filter ever sees it. Volumes should load in their own scalar type, with their full geometry. Views should still show the same bytes as before, and the filter should work from the full-precision values. 8-bit files must stay byte-for-byte identical, and broken files must still be refused with a one-line message. A successful load should carry no conversion notice.

Right now `loadVolume` hands back a `LoadResult` whose `volume.voxels` is already a vector of bytes, with `volume.spacing` beside it. For any type other than unsigned 8-bit, the loader maps the range onto 0 to 255 by round((v - min) * 255 / (max - min)). It writes `notice` text such as "converted from short, range [-1024, 3071], to 8 bits", and on float input it adds how many voxels were NaN or infinite. The tests pin that down: they compare `voxels` against hand-worked bytes and search the notice for a fragment per type.

That mapping at load is the root problem. Once the loader has reduced a CT to 256 levels, nothing downstream can get the precision back, and the filter averages quantised values. I want the volume to hold its raw samples in `data` with a `type` from the scalar enum, and spacing moved into a `geometry` that also carries origin and direction, because the new readers supply those. Mapping then becomes a separate step. `unitRangeOf` finds the range, and `displayBytes` produces the bytes a view shows. The command-line tool decides on the mapping and prints its own line on standard error, so `notice` should be empty on every sound load. I could keep converting at load and carry the raw buffer alongside, but that doubles memory and leaves two sources of truth. Loading straight to floats would bloat 8-bit and 16-bit volumes for no gain.

The expected bytes in the tests don't change at all; they just move behind `displayBytes(volume, unitRangeOf(volume))`. So `kCtBytes`, `reconBytes()` and the fifths table still hold, and each `Expected` now records a `ScalarType` in place of a notice. For the scalar-type cases I also check that `data.size()` equals 8 times `scalarSize(type)`. I check that the range endpoints come out exactly as written too, which matters at the extremes: int32 min as -2147483648.0, uint32 max as 4294967295.0, and ±1.5e308, where the width itself overflows a double and the mapping still has to produce 0 and 255 at the ends.

Edge cases carry over. A constant float volume at 7.25 must show as all zeros rather than dividing by zero. An all-NaN volume must also show as zeros, and the load must still succeed. The NaN count no longer lives in the load notice, so that assertion goes. Where that count gets reported now is probably the tool's standard-error line, and it still needs a look. The single-voxel int16 file at -7 is the same constant-range case and shows as 0.

For 8-bit files the guarantee is stronger: `data` must equal the raw file bytes exactly, with no notice. The filter regression test feeds `data.data()` into `bytesToUnitFloats` and must reproduce its earlier output. Spacing checks read `geometry.spacing`. The hostile-file tests keep every message check, but they assert that `data`, not `voxels`, stays empty on refusal, and that the dims count is zero.

Beyond this file, `volume_io` moves from the VTK MetaImage reader to ITK image IO with format detection for NIfTI, NRRD, TIFF, DICOM and MetaImage. A shared ITK reading helper rejects multi-component, 4D and unsupported component types. The command-line tool's usage text describes the new inputs and the full-precision mapping. I still need to go over other callers of `voxels` and `spacing`, such as any viewer code, and move them to `data`, `type` and `geometry`.